Biking mode does nothing today. Its three entry points (threshold setup, the per-tick stage and the datagram send) are empty, so foot tilts never turn into steering, braking or throttle, and no biking datagram reaches the remote. The mode should work. Each foot should be judged still or moving. A rest position should be captured while both feet are still. The right foot should steer and the left foot should brake around that rest, with a dead zone. Alternating pedalling should count cycles and give a cadence-based throttle, limited before it is sent.

Right now `initBikingThresholds`, `runBikingStage` and `sendBikingDatagram` all take a `Hub&` and do nothing. Whatever the feet do, the biking state stays at its defaults, the window shows nothing, and nothing is sent. The whole behaviour needs to be built on the existing pieces: `BikingState` in `hub.state.biking`, the foot tilts in `hub.state.feet`, the tick time, the window controls and the shared send helpers.

Stillness is the foundation. A single tick-to-tick difference is too noisy, so I keep rolling min/max windows per foot. There are three slots, and a window closes at the first tick where more than 100 ms have passed, strictly greater. At that point each foot's span over all three slots is compared against 2. The slot that comes up next is emptied, so a move is forgotten once its slot comes round again. Empty slots count as 100 and -100, which makes the span of fully empty windows -200. This is deliberate: on the very first tick both feet read as still and a rest is captured at once.

The rest is captured only when both feet are still, at least one of them was not still before, and neither offset is active. When both feet move, `restCaptured` is cleared. While the left foot is still, its offset is zero and a rest exists, the right foot steers. Outside a dead zone of 5 the right foot uses one slope to the right and another to the left. While the right foot is still and its offset is zero, the left foot brakes, but only when tilted back past -5. A foot that starts moving zeroes the other foot's control and shows that zero. Brake does not check `restCaptured` the way steering does; I'll leave that as the ordering in `runBikingStage` gives it.

For pedalling, a single crossing threshold would depend on where the rest sits. So I lay out a ladder of levels, starting at -60 and stepping by 4, set once in `initBikingThresholds`. A cycle counts in phase 1 once the left tilt has passed any level downwards and the right tilt any level upwards. The reverse in phase 2 re-arms it. The crossing flags latch across ticks, so slow feet still count.

Each counted cycle updates the cadence. The first cycle only records its time. A gap of 5 s or more zeroes the period without touching the throttle. Otherwise the period starts at 1.5 and is smoothed by 0.3 toward the elapsed time. The throttle comes from the dialog's biking scale factor times 5 over the period, with a knee at 3.5 and a slope of 0.25. When the left foot is still, the throttle drops to zero but the display keeps the last value. While cycling, the steering display shows the cycle count under the "Cycle:" caption, and steering switches it back.

The datagram caps throttle and brake at 1 and clamps steering to ±1. It packs 0x16, the centred steering byte, 0x80, the remote's axis3 and axis4, 0x00, then the brake and throttle bytes. It clears the remote buttons and goes through `sendUnderChangeRule` with `kNoExactByte`. I still need to check that `centredByte`, `unitByte`, `showFixed` and `showLong` behave the way this packing assumes.

Tests should drive the stage directly with exact tilts and pin down:
- the first-tick capture;
- a window still open at exactly 100 ms and closed at 101;
- a span of 1.9 counting as still and 2.0 as moving;
- a move forgotten after three windows;
- a rest recaptured after movement;
- the dead zone and both steering slopes, plus the brake;
- a cycle count from a scripted revolution, with cadence and the throttle knee;
- the datagram's limits and byte layout.